When the sound server underruns, it runs dry, waits and then resumes, so every frame after that point is heard later than the engine expects. If the server drops frames instead, they are heard earlier. The engine today keeps scheduling by frame number across such a gap. Bursts that follow an underrun then start and stop off their timestamps by the amount lost. A stop whose moment falls inside the gap has no defined outcome. Scheduled sound should stay on its stamps plus latency, as heard, across underruns. A command whose moment was lost should apply, ramped, when audio resumes. The amount lost should be counted.

Right now `render` takes a block, the call time and a play-out time. The frame clock maps stamps to frames from play-out observations. Anchors, the pending command queue and the waiting target are all held in frames. After an underrun the server resumes with every later frame shifted in time, but the schedule still holds the same frame numbers. Each later play or stop therefore lands that many milliseconds late as heard, or early if frames were dropped. The clock would eventually re-anchor on its own. It does so through its step detection, and that is slow and not aimed at this case.

The device layer can tell that an underrun happened, at least where the backend is told. So I want a flag on `render`, default false, passed down from the device callback. On that flag the engine should measure the loss and shift the schedule so that it keeps its times rather than its frames. The clock moves by the lost frames and keeps its slope. Anchors and queued command stamps move earlier by the same amount, and the waiting target moves with them. A stamp pushed before the current block is clamped to the block start and counted as late, so it applies at once with the usual ramp. A burst under way gets cut short, which is correct: its stop time has come.

The first play-out times after an underrun are unreliable. They may be stale server timing from before the gap, or missing altogether. PulseAudio reports a latency of 0 in that state, and the device code should treat 0 as unknown. So I wait until two renders in a row measure the loss within a millisecond of each other, then apply their average. Until that happens I stop feeding play-out times to the clock, so it cannot learn the wrong thing. If a second passes without agreement, I give up and let the clock follow the step itself. A measured loss under one millisecond is ignored as noise. I considered shifting only the clock. That would leave queued commands and anchors at the old frames, so stamps would still be off until new commands arrived.

I also add a frames-lost counter next to the existing counters and report it together with clock steps.

The test needs a device running 40 ms ahead in 5 ms blocks with exact play-out times. The timeline is a train of bursts: play, stop 200 ms later, repeat every 360 ms. From a chosen block on, every play-out time is offset by the row's loss, and the underran flag is set on that block. Commands are issued only once their stamp has passed the device's "now", since the engine can only hear of each command at that point.

What the test pins down: every burst starts at its play stamp plus latency as heard, within two frames. The first non-zero frame follows the ramp's zero, which is why the check uses the frame before it. Every burst ends at its stop stamp plus latency plus the ramp. The exception is a stop whose heard time falls inside the hole. That stop must end no earlier than the resumption plus the ramp, and no later than three blocks after it plus the ramp, leaving room for the two-reading agreement. The rows cover a stop inside the hole, a stop after it, a first render without a play-out time, and a negative 30 ms loss. The test also checks that no sample step exceeds the ramp's slope bound, and that the frames-lost counter equals the magnitude of the loss.